The load benchmark compares the replica's load of the base stream with zlib's inflation of the same data, but only in elapsed time. The "vs_zlib" counter therefore moves whenever other programs share the processor, and a regression cannot be told apart from a busy machine. I want a companion measure based on processor time that stays steady under outside load. It should count this process's own work (an in-process peer's included) from the first chunk to state 30, compared with zlib's. I also want the absolute processor cost per iteration reported.

Today Charger records `premierOctet` with the steady clock when SurProgressionStream first reports a StreamBase chunk. It reads `fin` once the state machine stops, and sums `charge` (elapsed load time), `transfert` (elapsed time until the whole stream is in) and `inflation` (elapsed time of one `uncompress` of the same compressed buffer). "vs_zlib" is `inflation / charge`. Both sides are wall-clock durations, so a scheduler preempting the load or the inflation distorts the ratio. On a shared or loaded machine the number is noise exactly where I want a threshold of at least 0.5 to be meaningful.

The fix is to measure processor time alongside elapsed time and report a second ratio, "cpu_vs_zlib". I still keep "vs_zlib", because elapsed time is what a user actually waits for. I read clocks through `clock_gettime` in a small helper that turns a `timespec` into seconds, so I need `<time.h>`. The load side uses CLOCK_PROCESS_CPUTIME_ID. It covers all threads of this process, which matters for BM_ChargementBase, where the peer runs in-process and its work is part of the cost. For BM_ChargementBaseProcessus and BM_ChargementBaseDistant, the dbpeer child's time is not counted. That is the intended meaning, "this process's own", and the header comment has to say so. The zlib side uses CLOCK_THREAD_CPUTIME_ID around the single `uncompress` call. That call runs on the benchmark thread alone, and the thread clock keeps any background thread's time out of the baseline.

The start sample for the load is taken at the same moment as `premierOctet`, inside the progression callback, and stored in a variable captured by reference. The end sample is taken right after `fin`. Both are read before the state-30 check, and an iteration that fails that check breaks out before anything is added to the sums. The two windows therefore match those of the elapsed measure, and "cpu_vs_zlib" is comparable to "vs_zlib". I accumulate `chargeProcesseur` and `inflationProcesseur` next to the existing sums.

I also report "cpu_ms", the mean processor milliseconds per load. A ratio alone can hide a change on both sides. The divisor is `State.iterations()`, clamped to at least 1 with `std::max<benchmark::IterationCount>`, so a run that skipped with an error before any iteration doesn't divide by zero. That needs `<algorithm>`. "cpu_vs_zlib" falls back to 0 when `chargeProcesseur` is not positive, mirroring the guard on "vs_zlib".

Edge cases deserve a thought. If the callback never fires, `processeurPremierOctet` stays 0 from its declaration. In that case the elapsed measure is already meaningless, and the state-30 check guards against it in practice. The flag `enCours` is reset each iteration, so the start sample is fresh each time. Process CPU time includes the timing calls themselves and any benchmark-framework overhead between the samples, which is negligible next to a full base load.

The header comment needs the new counter explained. I also reflow the long line there. To check the result, I run the benchmark idle and then with a competing busy loop pinned to the same processor. "cpu_vs_zlib" should hold roughly still while "vs_zlib" drops. "cpu_ms" should agree with charge times for the in-process variant and be lower for the process variants, since the peer's work moves out.